The disk-interface client, its header, the service's password/erase code and the drive-security tests mix formatting styles. Pointers and references sit against the variable name (`const QString &dev`, `DiskInterface *`), and some statements are wrapped early even though they would fit on one line within the column limit. This makes the code read unevenly and fills later reviews with whitespace noise. All of these files should follow one style: `*` and `&` bound to the type, and lines wrapped only where the limit requires it. Nothing about what the code does may change.

Right now every signature in the `DiskInterface` implementation puts the pointer or reference marker next to the name. Examples are `const QString &dev`, `std::vector<DiskInfo> &out`, `SmartD0Map &out`, and the return type `DiskInterface *` of `GetInstance`. The casts are written the same way, as `static_cast<void *>` and `reinterpret_cast<const unsigned char *>`, and so is the local `const unsigned char *b` in `getIdentify`. The header follows that pattern too: the `HotPlugCallback` typedef, the member `ComVeltaMorvikDbusInterface *m_proxy`, and every declaration. So do the service helpers such as `identifyAfterErase`, `setUserPassword` and `eraseWithOpenHandle`, and the test class with its `simdrive::SimDrive *` members.

The line breaks are uneven as well. In `smartPage`, the lambda passed to `bytesCall` is split across three lines. In the service, the `ata_security_command` assignment, the `service_log` call and the `guarded` call are broken earlier than the column limit requires. None of this is a bug. It is simply not the style we want, and mixing the two styles means any later edit near these lines risks a whitespace-only churn that hides the real change.

I won't edit each line by hand. Instead I'll run the project's formatter, set for left pointer alignment and the longer column limit, over each affected file. That keeps the result reproducible and stops the next person's formatter run from reverting it. The main cost is that the formatter chooses the new wraps itself. For example, `smartPage` ends up with the lambda on its own line after `bytesCall(`, and `service_log` breaks after `protocltype`. I accept its choices rather than hand-tuning them. Formatting only a few functions would leave the same inconsistency in place.

There are a few places worth checking after the run. The function-pointer typedef should become `void (*)(DiskHotPlugInformation*)`: the parameter changes and the `(*HotPlugCallback)` declarator stays as it is. `reinterpret_cast<void*>(callback)` in `startHotPlug` and `hotplug_slot` must still compile and print the same thing. The trailing comments, such as the one on `kDefaultTimeout` and the ones on `setHotplug(1)` and `m_callMutex`, must keep their text. Any multi-declarator lines would read oddly with left alignment, so I'll look for them. There are probably none in these files. Template declarations such as `blockingCall`, with `const T& failed`, need to match exactly between the header and the definition, which they do if both files go through the formatter.

The header, the service source and the test file must change together with the client source. Otherwise the declarations and definitions end up in different styles, and the next formatter run touches them anyway. Other sources in the project probably need the same treatment eventually. I'll check whether any are left in the old style, but I'm keeping this change to the files around the disk interface and the security commands.

Because the change is purely textual, the thing to verify is that nothing else moved. The build has to succeed with identical declarations. The existing drive-security tests, which check the SET PASSWORD and ERASE UNIT command records, should pass unchanged, and the same goes for any client-side tests. A whitespace-insensitive comparison of the old and new files should show no token differences apart from the re-wrapped argument lists. If the project has a format-check step, it should come out clean on these files.